The carry-over test fixtures build scratch databases that do not match what the real software writes. The CD row puts its numeric column in as a 16-bit integer, while the column is declared LONG. The uniqueness on configuracion.elemento and on genero_album (id_genero, album) comes from separate CREATE UNIQUE INDEX statements rather than from the table definitions. The fixtures should produce long values and declare the uniqueness inside CREATE TABLE, so that carry-over tests run against realistic schemas and compare realistic values.

CdRow builds its fourth value as Value::Integer(int16_t(10 + id % 12)). The other numeric columns use Value::Long, and that column is probably declared LONG in the cd DDL, though I still need to check that. A carried-over row would then come back as a long while the expected row holds an integer, and value comparisons that look at kind would fail. I will make it Value::Long(10 + id % 12). When such a mismatch shows up, the test file's failure messages need to be readable, so it gains a PrintTo for db::Value that prints the kind number and the text.

CarryOverSchema emits the configuracion table and then, when unique_elemento is set, a separate CREATE UNIQUE INDEX named elemento. genero_album works the same way: a table plus a unique index named genero_album_clave. I will fold both into the CREATE TABLE. For configuracion that means a UNIQUE column constraint, added only when unique_elemento is set, with the valor_as_text choice kept as it is. For genero_album it means a named table constraint, CONSTRAINT genero_album_clave UNIQUE (id_genero, album). Keeping that name matters if the carry-over code looks up indexes by name. Putting the uniqueness in the table also means genero_album is a single statement, so the Without check drops all of it at once.

What else needs attention: the test for a missing table or column deletes the zentaroDeck folders on every case. It should delete a folder only when it exists, because DeleteFolder on a missing path can probably fail. The tests should check that a staged unique_elemento database still rejects duplicate elemento values. They should check that the genero_album uniqueness survives carry-over, and that cd values compare equal as longs.